agatdisk can compare two whole images sector by sector with `cmp`, but it has no way to compare two files, even when they sit in one image or in two images. To check whether a text or a binary file changed, one has to extract both and compare them on the host, and the Agat text encoding gets in the way. I want a `diff` command that takes an image and a file name for each side. By default it compares texts line by line, and `--format asis` compares bytes. Like `cmp`, it should exit with 3 when the files differ, and it needs its own help.

Today the command table has catalog commands (list, get, put, rm, undelete, lock, unlock, mkdir, cd) and image commands (new, convert, cmp). Exit status 3 means only "cmp: the images differ". Nothing compares individual files, so there is a gap between `get` and `cmp`. File comparison works on different terms from the sector comparison. It needs the catalog lookup to find each file, a line-oriented view for texts, and a byte view for binaries. That is why I am giving it its own group, `compare_commands`, beside `image_commands`, and not folding it into `cmp`.

The status code keeps its value. Its meaning widens to "cmp, diff: the images or the files differ", and the overview help text has to say "cmp или diff нашли различия". The existing help case in the test table pins that wording with a regex, so I update it. `EveryCommandHasHelp` iterates a fixed list of names. Adding "diff" to it makes sure the overview has a line starting with "\n  diff " and that `diff -h` works.

For fixtures I add a fresh ITI140 image, texts.dsk, and initialise it with FC_INITMEDIA. It gets two texts that differ only in their last line: "one\rtwo\rthree" against "one\rtwo\rfour". Both are unterminated, because the last line without a CR is the easy case to drop or mishandle. The text goes through L2A so the CR ends up as the Agat line break. There are also two binaries of type 0x04. B1 holds 256 bytes of pattern 10. B2 holds the same bytes extended to 512, so the common part is equal and only the size differs. That isolates the size report from any byte differences.

The cases should fix the exact output. Both lines of the header are padded with 28 spaces, so a small `diff_head` helper builds them and keeps the strings readable. Comparing T1 with itself exits 0 with "(построчное сравнение)" and "Отличий не найдено." T1 against T2 exits 3. The output prints the last common line "two", then "Синхронизовать не удалось", then the two tails marked << and >>. With `--format asis` the same pair exits 3 and lists the differing byte offsets in hex, 000008 through 00000C. That range covers the "three"/"four" positions up to the longer length. B2 against B1 reports that the file under the cursor ($000200) is larger than the opposite one ($000100), and the byte comparison then finds nothing more. Putting the larger file first checks the direction of the wording.

Errors must keep their usual split. A missing file name is an operation failure: exit 1, with the message on stderr naming the image and the file. The message quotes the image operand "texts.dsk" as given. An unknown format such as "tekst" is a usage error with exit 2, with "неизвестный формат" in the message. Probably the existing usage-error exception covers that path, but it needs a look.

One detail needs care. The mismatch case uses disk.dsk's HELLO as the second file, and the first file is missing. So the lookup has to fail on the first operand before the second image is opened, or the message must still name texts.dsk. The listed stderr only holds if the operands are resolved in order, and I will confirm that when I write the command.